The trailing comments on the members of CalcState start at a different column on each line. Each comment sits two spaces after its declaration, so the column shifts with the length of the member name. This block is where a reader looks up the unit and meaning of every intermediate value, and the ragged edge makes it hard to scan. The FloatFault enumerator comments elsewhere have the same problem. I'd like each block's comments to line up in a single column, so the units and descriptions read as a table. No code or values should change.

Today every CalcState member is followed by two spaces and then a comment giving its unit and meaning. The member names vary in length, from TempK to DewpointWater and FrostpointIce, so the comments start at different columns. The struct's own header comment says every field keeps its value after a call so it can be inspected. That makes this block the reference for what PvOut, LnRatioIce and the other intermediates mean, and the ragged layout gets in the way of reading it as one.

I want to pad each declaration so that all the comments in the block start at the same column. The longest declarations are PressureGauge, DewpointWater and FrostpointIce, and I align everything to where their comments already sit. Those three lines keep their current spacing, and every other line gets extra spaces. The alternative would be to move the comments onto their own lines above each member. That doubles the height of the struct and breaks the compact name, unit and meaning layout, so padding is the better fit. The FloatFault enum gets the same treatment in its own block: DivisionByZero and Overflow are padded out to match InvalidOperation.

The type, name and initializer of every member stay exactly as they are, so field order, defaults and layout are unchanged. Only whitespace inside lines changes. The comments contain a degree sign, and I need to make sure the editor keeps that character intact when I realign. If the project runs a formatter with comment alignment enabled, this is probably the result it would produce anyway. It's worth checking its configuration so the next formatting run doesn't undo the change.

No new test is needed, because behaviour cannot change. The existing build and tests should still pass, and a whitespace-ignoring comparison against the current file should come out empty.